Extracting archive entries always allocates the large decode window, and zeroes it before each new entry, even when the entry is decoded straight into its own output buffer and never reads the window. This wastes memory and time, and under memory pressure extraction fails with no real need. The window should be allocated and cleared only when an entry actually uses it. Extraction should also be able to take its result from a background prefetch when one is running.

Right now extractArchiveFile creates the Unpacker and calls allocate() right away, returning 0 if that fails, whatever the entry. Inside, unpackEntry sets windowUsed_ to true every time, so resetState memsets the whole window on every non-solid entry, including direct ones. Only two kinds of entry are decoded through the window: solid continuations, and, probably, entries without an output buffer (the !found case). So I allocate lazily, only when intoWindow holds and hasWindow() is false. In resetState I skip the clear when the current entry is direct, and clear windowUsed_ once I have zeroed the window. After the reset I set windowUsed_ = windowUsed_ || !direct_. That way a direct entry leaves a dirty flag alone, and the next windowed entry still starts from a zeroed window.

I also split extractEntry. The decoding moves into extractEntryNow, and extractEntry hands off to EntryPrefetch::active()->take when a prefetch is active. Tests should check three things. A run of only direct entries never allocates. A windowed entry that follows a direct entry, which in turn followed a dirty window, still decodes correctly. A failed allocation only fails entries that need the window.